Several lines in the test and source files run past the project's line-length limit, for example the ModalDialogDriver lambda in the CancelEndsWithIdCancel test. That makes them awkward to read and review. They should be wrapped to the limit without changing what any of them does.

The line in CancelEndsWithIdCancel builds a const ui::ModalDialogDriver from a lambda that sends BM_CLICK to the dialog's IDCANCEL button. Written on one line it is too long. The same happens in the wizard pages, the conversion-run tests and the GetWindowText helper. Long SendMessage calls, boolean expressions and OFN flag combinations all overflow in those places. The cleanest fix is to reflow each statement the way the formatter does. Here, the lambda argument moves onto its own continuation line. I am not introducing helper variables or restructuring the lambda, because this should be a whitespace-only change.

There are no edge cases beyond making sure no token changes. The lambda body, the IDCANCEL result check and the "PB-1" expectation must stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check, and that includes the concatenated log-string expectation in the conversion test, which gets reflowed heavily.